The document list still has to count every document in the file, and that count reads every page of an index on the UI connection, even when it runs while the program is idle. On a large file this stalls the interface and fills the connection's cache. The count of all documents should be able to run on another connection in a background thread, with its result handed back to the list.

Right now NewestFirstCursor::countAll builds its count(*) statement, with where_ appended when there is a condition, and runs it through scalar on db_, the cursor's own connection. It then caches the answer in total_. The model calls this from a timer while the program is idle, so the full index scan still lands on the main thread. My plan is to keep the cursor's state on the main thread and move only the query out. A new allCounter() captures the SQL text and a copy of params_ in a lambda that takes any db::Database, so the lambda holds no reference to the cursor. takeAll(n) then stores the result, but only if total_ is still empty, so a count the cursor already has always wins. countAll keeps its old behaviour by calling the counter on db_ itself.

On the model side, a store made while the background count is running makes its result doubtful, so the model retries. It also needs allCounted(), so that countRest does not release the cache when it did not do the counting. A test should pin three things. A background result is taken when total_ is unset, and is ignored when total_ is already set. The count with a where_ condition matches countAll.